Public interfaces such as Log, log_date_format, Timesheet::create and the time parsing helpers take raw `date::time_zone` pointers. This ties every caller and test to the third-party date library's type. Zone handling should go through one project-owned type, so the underlying library can be swapped or wrapped without touching every signature.

Today the Log header stores `const date::time_zone* zone_`, and its constructor, `timezone()` accessor and `log_date_format` all take or return that library type. The same pointer type appears in the time helpers, the log reader, Timesheet and the test helpers, so the dependency on `date` leaks into every header. `format_local` even builds a `date::zoned_time` from `at.zone()`, which needs the zone to be a real `date::time_zone`. I'm switching these signatures to `quor::TimeZone`. I'm not adding per-call `using` declarations, because a single project type lets the representation change later. `format_local` gets rewritten to take `at.info()` and `at.local_time()` and stream through `date::to_stream`, so it no longer needs the zone object itself.

The nullptr checks in the Log and Timesheet constructors stay as they are. `timezone_name()` still calls `zone_->name()`, so TimeZone probably needs a `name()` method. `has_offset` relies on `get_info`. Tests should pin that formatted local times, including the abbreviation and offset on days with an offset change, come out the same as before.